With the label layer deferred on a large patch, the canvas still draws the whole label layer the first time it is shown or updated, just to display the few labels in view. That costs time and memory on big patches. At label zoom the view should show the labels inside the visible area without building the full-size layer. The result must be pixel-identical to the full layer.

Today updateTable calls ensureNumberLayer whenever the widget is visible, and showEvent does the same when the layer is deferred. Either way the full img_Number gets drawn for every device and universe before composing, even though the view only needs a small rectangle at label zoom. I want a const method, labelsIn(area), that returns the label-layer pixels for a given rectangle as ensureNumberLayer would draw them. The compose step receives it as a region callback in Layers and calls it only while img_Number is empty and the zoom is at label level. updateTable and showEvent then stop forcing the layer. Clipping the finished full layer would not help, because the cost I am avoiding is drawing that layer in the first place.

The hard part is matching the whole layer's pixels at the area's edges. A neighbour's block or text can reach into the area. So I draw into a canvas padded by two label blocks (LabelLayerFactor times pointSpacing) on each side. I take labels whose scaled corner falls within one more block of that canvas. I keep the device, universe and label order, running removeNumber then drawText with an offset, and crop back to the area. The test should compare labelsIn against img_Number over several rectangles, including ones touching the layer edge. It should also check that the deferred view at varied zooms and positions equals the composed view after ensureNumberLayer, with img_Number still empty before that.